Clicking "Auswerten" runs the whole evaluation on the UI thread, so the main window freezes while a long period is being worked through. The evaluation should run in the background so the window stays responsive, and the tests and screenshot scripts that trigger it must keep seeing the same messages and result pages.

Today BAuswertenClick does everything synchronously. The refusal message boxes ("Noch keine Gewinnreihen vorhanden", the bad-period warning, the "choose a slip" notice) and the new result tab on PCF1 all exist by the time the click returns. Tests in this file and elsewhere depend on that. Once TFAuswertung hands the work to a BackgroundJob member, the click returns before any of this has happened. Every caller then has to wait. That includes the empty-history test and the unreadable-quota test here, as well as the curve, pages and screenshot code.

I'm keeping the waiting out of the tests. TFAuswertung will expose evaluating() and waitForEvaluation(ms), which forwards to the job's waitForDone with a 60-second default. That is simpler than having each test spin the event loop on a condition of its own. The refusal paths may never start the job at all. So waitForEvaluation needs to return at once when nothing is running, which BackgroundJob probably does, but I should still check it. The tests should pin down that after the wait the message count is exactly what the synchronous click produced. The quota-file warning in particular must not come back from the worker side.